Writing text cells to a workbook is slower than it needs to be. Every non-empty string is measured and then rebuilt by cellText before it is handed to the library, even when it is plain valid UTF-8 and needs no escaping. Large sheets pay this cost on every cell. Plain strings should be written unchanged. Invalid UTF-8 and text containing "_x" must still get today's treatment, and the length limit must still apply.

At present, writeCell's Text case calls utf16Length on the text to check it against kMaxCellText. For every non-empty string it then builds a new string through cellText and passes that to worksheet_write_string. That is two passes and a new allocation per cell. Most cell text is ordinary valid UTF-8 with no "_x" sequence, which I take to be what cellText guards against, so the copy buys nothing for those cells. I plan a single walk, utf8Units, that counts the units for the limit check and also reports whether the text is valid UTF-8. When the text is valid and find("_x") comes up empty, I pass v.text.c_str() straight through. Otherwise I keep the cellText path.

The limit check has to run before the validity branch, so invalid text over the limit still fails with the same message. Empty text must stay a blank cell. I still need to confirm that utf8Units counts units exactly as utf16Length does, above all how it counts characters outside the BMP and bytes that are not valid, so the 32767 boundary does not move. Tests should cover text exactly at the limit and one past it, text containing "_x", and malformed UTF-8, and check that each still comes out as before.